Writing rows through this index file spends too much time on bookkeeping instead of real work. Each row write fetches index descriptors several times, and every fetch decodes them again from the header. Page-cache lookups inside a transaction that holds many pages are slow. Building an index from keys that are already in ascending order, such as the deleted-records index with consecutive row ids, still makes a full descent per key. These paths should be faster. The resulting pages, counts, splits, cache statistics and header contents must stay the same as today.

Today GetIndexDescriptor returns a TIndexDescriptor by value, and every call decodes it with Read from the header bytes. Callers such as RemoveRecord and the key-building paths call it for every index on every row, so a single write repeats the same decode several times. The page cache keeps Pages sorted by position. FindCached and AddToCache bisect it with lower_bound, but each comparison dereferences a TPage to read FPagePos. With hundreds of pages in a transaction, that pointer chasing adds up. InsertIndexKey always descends from the root, even when each key lands after the last entry of the rightmost leaf.

For the descriptors I'll keep a decoded copy per index in a mutable array, with a 64-bit mask of which copies are valid. IndexDescriptor returns a const reference and fills its slot lazily. GetIndexDescriptor stays as a by-value wrapper so existing callers keep working. I'm choosing invalidation over decoding everything eagerly after each header change. The non-const DescriptorAt is the single write path into descriptor bytes, so clearing the bit there catches SetIndexDescriptor, SetIndexNameAndFields and whatever else writes a descriptor. Wholesale header replacements also need a ForgetDescriptors call: NewHeader, ReadHeader, RestoreHeader and HeaderChanged. The mask only works if IndexDescriptorCount is at most 64, and the shift by i assumes CheckIndexNo has already bounded i, so that is worth confirming. A returned reference stays valid only until that descriptor or the header changes. Callers that hold it across a write would see stale contents, so the RemoveRecord-style loops need a check that they don't modify descriptors while the reference is alive.

For the cache I'll keep a parallel Positions vector of uint32_t that mirrors Pages. Lookups bisect the plain integers, and the result indexes into Pages. AddToCache inserts into both at the same offset. RemoveFromCache, and any other place that erases or clears Pages, must do the same to Positions, or the two drift apart and FindCached returns the wrong page. I need to audit ClearPageCache and TrimPageCache for that. I'm also adding DropCleanPage, which evicts one page by position when it is clean and unpinned.

For ordered bulk inserts, InsertIndexKey becomes a wrapper over InsertIndexKeyHeld. The held version leaves the path and leaf pinned and reports atEnd: no split happened, the leaf grew by exactly one with FPos1 at its new count, and every path page's FPos1 is at its count. AppendIndexKeys then keeps appending while the next key compares above the last entry of the leaf and of every path page. For each such key it does what a descent would do: MarkTreesChanged, FReads and FHits incremented, Touch for each page, and the entry counts on the path raised. When a key isn't above, or a split occurs, it falls back to a fresh held insert. Comparing against each path page's last key and not only the leaf's matters, because a descent would follow separator keys. Equal keys must break out of the fast path, since the comparison is strict.

The SortRecords path for the deleted index can then use AppendIndexKeys. When the row ids form one consecutive run, it places records by slot and skips the sort. Gaps or repeats still go through the sort.

Tests should check that AppendIndexKeys leaves identical page images, counts, root and statistics to a loop of InsertIndexKey. They should cover splits mid-batch, an empty index whose root gets allocated, and a key that breaks ordering. Descriptor tests should call SetIndexDescriptor, RestoreHeader and ReadHeader, then confirm that IndexDescriptor reflects the new bytes. Cache tests should add and remove pages in mixed order and check that FindCached agrees with a linear scan.